A caller can only find out that a message will fail (bad header values, CR/LF/NUL in raw header lines, an attachment file that cannot be opened) by calling writeMessage, after the mail transaction has already started. We need to run those same checks beforehand, without writing anything, so a bad message is rejected before the transaction begins.

Today the validation lives inside writeMessage. In the noEncode branch it runs checkHeaderValue("HeaderLines", ...) on every header line and then writes them. Otherwise the header block comes from buildHeaders, and checkPartsForWriting checks part headers and attachment files. Those errors surface only once the caller is already writing. I will pull the checks into a standalone checkMessageForWriting(message, headersOnly) with the same headersOnly default, and have writeMessage's noEncode branch call it so the two cannot drift apart. In the encoded case the function calls buildHeaders and discards the result. That costs one extra build, but it keeps the interface simple and avoids handing built headers between calls.

The edge cases follow writeMessage. With noEncode, only the raw header lines are checked, and the function returns without checking parts. With headersOnly, checkPartsForWriting is skipped, so a missing attachment does not fail a headers-only check. Tests should pin this down. A missing attachment should throw AttachmentFileError from the check, and nothing with headersOnly set. A noEncode header line containing CR should throw HeaderInjectionError from the check, while writeMessage still writes nothing.